Arrow-key navigation between the cells of the button grid works, but the code that picks the next cell is hard to read. A flag named as if it meant "across" is true for Up and Down, which actually means vertical movement. The helper that checks whether a cell can be chosen is also squeezed onto one long line. Rename and reformat this so the code says what it does, without changing how navigation behaves.

When an arrow key is pressed, the neighbour search looks at every other available cell and measures the step from the centre of the current cell to the centre of the candidate. The flag bAcross is true for Key_Up and Key_Down, so it picks the y component as the distance along the key's direction. It also picks the x component as the sideways offset, which counts double in the score. The logic is correct, but "across" suggests the opposite of what the flag means. A reader could easily flip the axes when changing it later. Renaming it to bVertical fixes that. I am not inverting the flag's value and swapping the ternaries, because that touches three expressions for no gain and risks a mistake. The static available() helper gets a normal multi-line body. Its condition stays the same: non-null, enabled and not hidden.

Nothing else should need to change, since both names are local to this class. Behaviour stays the same, so any existing navigation test should still pass. A useful check for it: Down picks the nearest cell below, preferring one in the same column over a diagonal one at a similar distance. Left and Right skip cells that are disabled or hidden.